Fatigue judgement against entered fatigue lines gives a wrong verdict in two situations. When a cycle's σu lies outside every line of the spring's group, it reports "fatigue:none", as if the spring had failed, when nothing was actually judged. When lines do fail, the sentence names no bound. The wanted behaviour: report "nothing judged, no extrapolation" when no line reaches σu. When lines fail, name the least N of the failing lines that actually reach σu, so the stated life bound is correct.

Right now FatigueCode returns "fatigue:none" whenever the group has lines and none holds. FatigueSentences then says "没有一条满足，按这些线寿命达不到其中最少的次数". It says this even if every line's σU range misses the cycle's σu. In that case no line judged anything, so "none" is a false failure. The phrase "其中最少的次数" is also loose. If only the 1e5 line reaches σu and fails, the bound is that line's N. A line that couldn't judge has no part in it. So the judgement needs to tell "some line is in range" apart from "no line is in range". I'll add Judged() on FatigueJudgement and keep that notion in one place rather than repeating any_of in the rows code. I'm also adding HoldsFor(life) as a small related query alongside it.

In FatigueSentences the failing branch should name the first in-range line. The lines are ordered fewest cycles first, so that is the least N. The no-line-in-range branch should say "都不包含 σu = …，不外推，不作判断" and stop there. The code becomes "fatigue:?" in that case. The tests should pin down three things. With σu 700 / σo 1100, only 1e5 reaches σu and the 600 MPa range note still appears. With σo 851 both lines fail and the bound is 1e5. A group-1 spring below its only line's range gives "fatigue:?".